When the player writes to a WAV file, seeking keeps the half-filled output block from the old position. The file then holds a stretch of audio that does not line up with any decode from the start. Resetting the file output should drop that partly filled block, the same way a reset drops what is queued at the sound server. Pausing should still leave the file untouched.

Today TSoundOut treats Pause, Unpause and Reset as sound-server operations that a file output ignores. The existing test calls Reset while paused and expects the whole 1000-byte part block to reach the file, 1044 bytes with the header. Because of that, when a seek resets the output, the partial block from the old position is still written before the target frames. A test of a paused seek through the player expects whole blocks from the start, then the target frame exactly. With the part block kept, that breaks. The fix is to make Reset on a file discard the unwritten part block, while Pause and Unpause remain no-ops. Blocks that have already been flushed must stay, because they are already in the file.

I'll rework this test to pin both halves down. A 1000-byte write, then pause, unpause and flush keeps everything. Then a 600-byte write followed by Reset is dropped, and a 300-byte write after it is kept. The file should be 44 + 1000 + 300 bytes.